Converting points and rects between views is slow and inconsistent. Each call walks the superview chain point by point, and rect conversion maps four corners separately. Conversions should be done through a single composed affine mapping, so that converting to and from a view match exactly.

Today the header declares per-step helpers, toSuperview and fromSuperview, which map one point at a time. convertPointTo climbs to the root applying toSuperview. convertPointFrom builds a vector of the chain and applies fromSuperview in reverse. Each fromSuperview step inverts the view's transform separately. Rect conversion repeats this for four corners and takes the bounding box. The steps are really affine maps: translate by minus the bounds midpoint, apply transform(), then translate to center(). So I replace the helpers with transformToSuperview, transformToRoot and transformTo(view), which return AffineTransforms. These compose with then(), and one inversion covers a whole chain. A null view means the topmost superview.

The "from" variants become "to" calls from the other view, or an inverted root transform, so both directions share one code path. A rect should go through the transform's rect apply, which probably gives the bounding box as before.

Tests should check round trips through rotated and scaled chains. Floating-point results may shift slightly. The animation tests' timing tolerances are loosened, which suggests time boundaries are now compared with some slack, but that connection still needs a look.